In the desktop manager's layer panel, the layer rows and the background row show titles in a fixed-width area. Longer titles, such as translated names in some languages, get cut off at the ends. Titles should stay fully readable inside the row.

In buildLayerPanel each layer row and the backgroundRowBtn_ get a title colour, an image edge inset with 106 on the right, and a title edge inset of 10 on the left. Nothing lets the title adapt when its text is wider than the space left over. So a long word overflows and loses its ends. Localized strings are the likely trigger, since a test elsewhere now presses an alert button through fd::Localized. I will have the title label shrink its font to fit the width, with a floor of 10. I am not changing the insets or the row geometry, because that would move the image and the highlight marks placed at x 150. I am also not shortening strings per language.

The change has to go on both branches, the ordinary layer rows and the background row, or they will behave differently. The floor means a very long title can still clip once it reaches size 10. I still need to check how the label handles that case. A test should check that a long title on a row yields a font size below the default and at or above 10, and that short titles keep the default size.